Tests that check logged messages capture them through a helper in the file-operations test support header, even when they have nothing to do with file operations. There also seems to be a second, overlapping way to capture messages. Tests should have one shared, scoped message capture that they can include on its own, so they stop depending on unrelated support code.

In this test, FailedQueryLogsTheUrlAndTheReason makes a LogCapture per case inside the loop and reads log.lines() to check that the URL and the reason were logged. That is probably the only reason this file includes fileops_test_support.h. The same pattern shows up in the download, rollback, unpack, configuration, replace, staging and signature tests. A type named MessageCapture already exists with a static lines(), which one builder test calls, so there are two overlapping helpers. I want a single instance-based MessageCapture in messagecapture.h. Each test will declare one in scope and read lines() from that object, and fileops_test_support.h no longer needs to carry log capture.

Here the change is just the include and the declared type. Because the capture sits inside the loop, each instance has to start empty and restore the previous handler when it is destroyed, or lines from earlier cases will leak into later ones. I still need to check that fileops_test_support.h is not used for anything else in this file. The helper's own test should pin that lines() holds only the messages logged while the instance was alive.